Web windows beside the main window are not possible yet. The program only knows its one main dialog, and keyboard handling (Tab, Enter, Escape) only reaches that dialog. Further dialogs need a place to live beside the main window and need working keyboard navigation, so that more windows can be added later.

Today HaulmarkProgram owns app_, services_ and the main dialog window_. Its PumpOneMessage runs its own PeekMessage loop. That loop passes messages to IsDialogMessageW against window_ alone, so any other dialog gets no Tab or Enter handling. The dialog layer is gaining modeless Create and a static PumpOneMessage that routes keyboard messages to every known dialog. So I make HaulmarkProgram::PumpOneMessage delegate to DialogBase::PumpOneMessage rather than keep a second copy that only knows the main window. The WM_QUIT repost behaviour comes along with the shared pump.

MainWindowHandler gains a pure virtual Auxiliary() returning AuxiliaryWindows&. That gives the dialog a way to reach the secondary windows through its handler. HaulmarkProgram has to implement it. I hold an AuxiliaryWindows in a unique_ptr, default-constructed with nothing in it for now. I declare it before window_ so it outlives the main dialog's window during destruction. A test should pin down that a message pumped while the main window waits still reaches the main dialog's keyboard handling, and that WM_QUIT is reposted.